Each benchmark executable carries its own copy of the same startup routine, which points the processor's stored defaults at a throwaway temp folder so runs never touch the user's settings. The copies have already drifted. They should share one definition so the isolation stays consistent across all benchmark binaries.

Right now this PPM benchmark file ends with its own main. That main creates a nonexistent child folder in the temp directory and sets XDG_CONFIG_HOME to it. It then initialises Google Benchmark, rejects unrecognised arguments, runs and shuts down, and deletes the folder. The mono and stereo benchmark files carry near-identical copies, differing only in folder name and comment wording. The tests are moving the same way, toward shared helpers like test::expectChildren, so I want one benchmark main too rather than three copies to keep in sync.

I am dropping main from each benchmark file and leaving only the BENCHMARK registrations. That means the build still needs a look. Each benchmark target has to link a shared source that provides main with the same temp-store setup, the setenv before Initialize, and cleanup on the normal path. It also must not pull in benchmark_main, or main ends up defined twice or with no temp store. The per-binary folder names disappear, so the shared routine's naming must stay unique per run, which getNonexistentChildFile already handles. To check it, I'd confirm each benchmark binary still builds, runs, and leaves no folder behind in the temp directory.